The module always replaces private parts of botocore to share caches across sessions and clients, whatever botocore release is installed. On an untested release this can break in unexpected ways. The caches should only be put in place on the botocore releases the sharing is tested with. Elsewhere, botocore's own sessions and clients should be used, with a quiet note saying so.

Right now install_botocore_sharing runs unconditionally when the module loads. It swaps internals in botocore.hooks, botocore.regions and botocore.client. share_model_loader also reaches into session._loader whenever a boto3 Session is built in get_s3_session. Those are private attributes, and botocore ships a patch release almost daily, so a new series could change them silently. I'll gate the install on a version range checked with kestro::release::in_range. The range runs from 1.37.38, the newest release that installs on Python 3.8, up to 1.45, exclusive. A missing or non-string __version__ reads as "unknown" and so falls outside the range. The alternative is probing each attribute, but that only catches missing names, not changed behaviour.

The header needs botocore_shared so that share_model_loader can bail out early. It also needs say_botocore_not_shared, which logs once at debug level and says nothing when sharing is on. Exposing _botocore_shared on the module lets tests assert which path ran. Tests should check that an in-range version installs the caches. They should also check that an out-of-range version leaves botocore untouched and logs exactly once.